Boards that have discrete inputs show only their relay states from the command-line tool: a plain read, the --json output and watch mode all leave the inputs out. Users want to see which inputs are on, and watch mode should also print a line when only the inputs change.

Right now the Runner shows relays and nothing else. report_states prints one line per channel, or a relays array with --json. In watch mode, watch_change remembers in shown_ the last states it printed and skips a change when shown_ equals the current states. A change that touches only the inputs is therefore dropped. The board access layer is getting an inputs() accessor that returns nothing when the board has no inputs or they are not read yet. On the Runner side I need three things: an optional shown_inputs_ to compare against, a compact summary for the watch line ("on: 1 3" or "all off"), and per-input lines for a full read.

The JSON part belongs in one helper, add_inputs, used by both the watch path and report_states, so the two outputs cannot drift apart. I print per-input lines only when no channels were asked for, since a narrowed query should stay narrow. In watch mode, a board that has inputs should not print its first line until they are known. Tests should check that a change in inputs alone prints a new watch line, that a board without inputs produces output with no inputs key, and that the summary reads "all off" when every input is off.